The three log exporters (EDI, Cabrillo and ADIF) each keep their own private copies of the same small jobs: converting configuration and QSO text to 7-bit ASCII, deciding whether the contest numbers its QSOs, and, for EDI and Cabrillo, deleting the older files of that type from the contest directory. The copies already differ in small ways, and any fix has to be made several times. One shared version of each job is wanted, so that every exporter behaves the same way. The files these exporters write must not change.

In the EDI writer, three jobs are handled by code private to the file. A local `ascii7` copies a C string (an empty one for null), runs `to_ascii7` on it, and then rebuilds the string from `c_str()` so it ends at the first zero byte. The `numbered` flag for the QSO records is worked out inline from `contest.qso_number_band` and `contest.qso_number_mode` compared with `NUMBER_NONE`. `remove_other_edi` lists `*.EDI` in `logfile.contest_dir` through `fs_find` and removes every entry whose name does not match an entry of `written`, compared with `strcasecmp`. The Cabrillo and ADIF writers each have their own version of the first two, and Cabrillo has a single-name version of the third.

I'm moving each job into one shared helper, next to `to_ascii7` and `remove_file`, so the exporters call the same code. The text helper takes a `std::string_view`, cuts it at the first zero byte, and converts what is left. Because `to_ascii7` never produces a zero byte, its result is the same as the old copy-convert-trim. The removal helper takes a directory, a DOS pattern and a list of names to keep. It compares names without regard to case, as both old removal functions did, and it returns the number of files deleted. The EDI code can ignore that count just as it does now. For the numbering test I'll call `numbered_log()`. I still need to confirm that it applies exactly the band-or-mode `NUMBER_NONE` condition, and add whatever include it needs here. The ADIF writer gets it from `log/checks.h`.

I could have kept one exporter's version and exported it. I didn't, because each copy is shaped for its own caller. The EDI one keeps a vector of names, the Cabrillo one keeps a single name, and the ADIF text copy goes through a `std::vector<char>`. A helper with a string view and a list of kept names fits all three callers. Cabrillo can pass `{name}`, and EDI passes `written` as it is.

On edge cases: the old EDI helper accepted a null pointer, but the string-view helper does not. Every argument here is a struct field such as `station.qth_address1` or `contest.contest_name`. These are probably char arrays and never null, but I should check that before relying on it. When there are no QSOs, `written` is still empty at that point, so every `*.EDI` file is removed, the same as before. After a run with QSOs, removal still happens only when `result` says every band was written, so a failed write still leaves the old files in place. The old local name-trimming helper `rtrim` stays.

Other files change as well. The Cabrillo `ascii` wrapper becomes a call to the shared text helper plus its existing blanking of non-printable characters, and `remove_other_cbr` and `numbered_contest` go. In ADIF, the `ascii7` helper and `contest_numbers_qsos` go. The header gains declarations and the `<string>`, `<string_view>` and `<vector>` includes. The utility source needs `<strings.h>`, and this file and the Cabrillo one can then drop that include along with any now-unused `<cstring>`.

Tests should pin down the following. The text helper stops at an embedded zero byte, maps Swedish letters the same way `to_ascii7` does, and returns an empty string for empty input. The removal helper keeps names whose case differs from the keep list, removes everything when the list is empty, and returns the correct count. An EDI file and a Cabrillo file written for a fixed log should come out byte for byte the same as before, including the QSO numbering columns of numbered and unnumbered contests.